Reading a clock's user list always reads all ten data banks, even when the clock reported only a few users or none. That wastes round trips on a slow channel. Sending or removing many users also means calling SendUser or RemoveUser once per user. Each call addresses the clock separately, and the caller has no way to stop partway or see progress.

Wanted: reading the list touches only the banks the reported user count needs. After users have been changed through the channel since the reader was made, it reads every bank again. Callers also want SendUsers and RemoveUsers, which take a whole list, address the clock once, accept an optional per-user callback that can stop the run, and return how many users were handled.

Today ReadUserBanks loops over a file-local kBankCount of 10 banks and stops early only at the first empty slot, at a repeated ID, or when a bank read throws. The reader already holds the user count from its info record, so I add BanksFilledBy, which turns that count into a number of banks. It divides rounding up, caps the result at kUserBankCount, returns 0 when there are no users, and returns the full ten when the count is negative (unknown) or slotsPerBank is zero, so a division by zero can't happen. ReadUserBanks then takes a banks argument that defaults to kUserBankCount and still clamps it, so existing callers keep today's behaviour. I move the constant into the header because Reader needs it.

The count is a snapshot taken when the reader was made. If users were changed through the channel since then, trusting it could cut the list short, so Reader compares the channel's change counter and falls back to reading all ten banks.

For batch operations I put the loop in one helper, ActAfterOneSelect, rather than copying it into Reader and VT9Reader. For each index it calls step, stopping on false, then check. It calls select only before the first act, so a refused or null first item raises before the clock is ever addressed. It returns the number of acts.

Tests should cover BanksFilledBy at 0, at exact multiples, one past a multiple, above the cap, with a negative count, and with zero slots. They should also check that select runs once, that step stopping at index 0 means no select, and that a check failure on the first item leaves the clock unaddressed.